A valid PNG of one flat colour, such as 6000 × 4000 RGB, is refused as a huge claim because its compressed data are far smaller than the generic decoded-bytes-per-file-byte limit allows. Deflate legitimately packs far tighter than that. PNG pictures that the data really hold should decode, while absurd size claims are still refused.

The reader-limits check asks each reader how few data bytes a width × height picture could possibly occupy. The PNG reader has no answer of its own, so it probably falls back to a generic ratio of about 64 decoded bytes per file byte. Flat-colour PNGs break that: 72 MB of filtered rows deflate to about 70 KB. Deflate's real ceiling is about 1032 filtered bytes per compressed byte. ReadHeader probably already bounds frames with the slack and maximum inflate ratio, so I want the override to use the same bound. Then a frame ReadHeader accepted is never refused afterwards.

FilteredSize works only on width_ and height_. I am giving it an overload that takes the dimensions, while keeping the old no-argument form as a thin wrapper. LeastDataBytes can then size any picture using this reader's pixel layout, including Adam7 interlacing. When the dimensions are invalid, FilteredSize returns 0. I map that to UINT64_MAX so the picture is refused. A filtered size at or below the slack needs no data at all, so it gives 0. The test should build a real level-9 deflated flat 6000 × 4000 PNG with zlib and check that it is not refused.